Copying or renaming a batch goes wrong when links or letter-case spellings are involved. The check that the source and target folders are one folder compares the paths as typed. The check on which files a batch reads misses a link's destination. A copy onto the same entry under another spelling may write the file over itself. All three checks should follow links and ask the file system, not trust the typed text.

Today the file system interface offers only `Identify`, which does not follow a link at the end of a path. The batch code builds its "same folder" test from two `Identify` calls on the folders, or from a folded comparison of the source and target strings as typed. Two spellings of a folder through a link are missed that way, and two different folders whose names differ only in case are taken as one. Source files are recorded only by their own entry, so a link's destination is unknown.

I add `IdentifyRead`, which follows a final link, and `SameFolder`, which decides from resolved identities. The exFAT-under-FUSE fallback needs one device, resolved paths equal once ASCII letters are folded, and a folder that ignores case. The defaults in the interface use `Identify`, so other implementations still compile. The sequenced file system overrides both with `Inspect(..., true, ...)` and `Resolved`.

Tests should cover a linked source folder, differently-cased folders that keep case, and a copy onto itself under another spelling.